The line reader has two separate copies of its "find the next whole line" logic, one in the inline fast path and one in the refill path. They already differ: the refill path searches with a plain memchr and handles CR LF in its own way. Lines should be split, cut and CR LF-folded identically no matter which path hands them out.

Right now next_line searches the buffered bytes with find_feed, capped at max_line_length_. It folds a CR LF into LF and records last_length_ before returning. When that search fails, next_line_slow repeats the search with std::memchr and its own line_feed and carriage_return constants. It folds CR LF by calling take(length - 1) and then bumping begin_. Whether that leaves last_length_ and scanned_ the same as the inline path depends on take, which I still need to check. Either way, this is two codings of one rule, and only one of them uses find_feed's faster search.

I'll move the inline logic into one private helper that either returns the line or records scanned_ = limit and returns nothing. next_line calls it first. next_line_slow then only handles the rest: it returns a cut line when scanned_ has reached max_line_length_, otherwise fills. At end of data it returns the remainder, or nullopt if the buffer is empty. After a successful fill it tries the helper again. Since next_line has already scanned, the loop should check the cut before filling, not search first. Once both local constants are unused, they go.

Tests should cover these cases:
- a CR LF that straddles a refill
- a line cut exactly at max_line_length_
- a final line with no feed
- an empty source
- last_length_ matching across both paths